An Item today is a plain aggregate with a public search_name field. That field has to be filled in by hand, and it can drift out of step with the name. For example, an item read from JSON comes back with an empty search_name.

Items should always carry a search name derived from their name, so search works no matter where the item came from. The bookkeeping tests should build and read items in whatever way that guarantee requires.

Right now the bookkeeping test helper channel() builds an Item with designated initializers and sets search_name to "ch" itself. That is the weakness: any caller can forget search_name or set a wrong one. The JSON reader, for one, leaves it empty, as the current "ItemDefaultsAndSearchNameAfterRead" expectation shows.

I am making Item an encapsulated type with read-only accessors such as key(), name() and search_name(). It is constructed only through make_item from a plain ItemFields aggregate, and make_item computes the search name. This is better than keeping the aggregate and normalising at each read site, because the code already has several producers: the m3u parser, the JSON reader, cache loading and tests. Guarding the invariant at construction covers all of them.

This test file then only needs adapting. channel() calls make_item without a search_name, keys() wraps key() in std::string for the concatenation, probably because it returns a view, and the history test compares key(). Other tests need the same migration. The JSON test should now expect "big name" after a read, pinning down that search names are derived on every path.